Each proxy node carries its whole subscription entry, and today that entry is held as a yaml-cpp node tree. A subscription with tens of thousands of entries, or a saved config with many nodes, therefore builds and keeps a large tree of separately allocated nodes. The entry should instead be held in a compact, flat form that still keeps key order, each value's kind and nested values. Reading it from JSON should fail in the same order and with the same messages as now. Writing it out should give the same text as today.

Right now `ProxyNode::raw` is a `YAML::Node`. The JSON reader builds it through `read_yaml_mapping` and `read_yaml_value`, which allocate a map, a sequence or a scalar for every value. They use `force_insert` to keep document order, which is safe only because duplicate keys are rejected first. The proxies writer takes `const YAML::Node&` and walks it. Every consumer reaches into the entry with yaml-cpp calls: `operator[]`, `Scalar()`, `as<std::string>()` and `yaml_value_kind`. With a list as large as the twenty-thousand-entry test, that is a lot of small nodes held for the life of the list.

I'll hold `raw` as a flat value and read JSON straight into it with a builder. A mapping becomes `begin_mapping`, then for each member the key as a Text scalar followed by its value, then `end`. Numbers keep their kind and are spelled the way the core reads them. A float that is NaN or infinite becomes `.nan`, `.inf` or `-.inf`; other floats use `json_number_text`. Consumers get a view with `text()`, `tagged_kind()`, `at(i)`, `valid()`, `is_mapping()` and `size()`. For places that still need yaml-cpp, such as the emitter fallback for entries that are not simple, and tests that iterate or call `yaml_value_kind`, there is a `yaml_node_of` bridge. `flat_value_of` converts the other way, so tests can still build a node from YAML.

I won't keep building a `YAML::Node` and converting it afterwards, because that keeps exactly the allocation I want to drop. The writer's helpers switch to `std::string_view`, with a copy only at the `YAML::Emitter` boundary. Tests must pin several things down. Key order survives, including through `yaml_node_of`. A `<<` merge is resolved and not kept as a key. An anchor reference such as `*id4` resolves. Text under an unknown tag reads back as Text. Duplicate-entry and invalid-type errors appear in reading order, and a record's own duplicate field is reported before the entry's. Written output stays byte-identical.